When a user asks to print pages given out of order or overlapping, such as "3,1" or "1-3,2", the page-range string handed to the printing system repeats that order and those overlaps. CUPS expects its ranges ascending and merged, so the job can be rejected or print pages twice. The ranges should come out sorted and combined, clipped to the document, so the same pages print once each.

Today cups_page_ranges takes the parsed PageRange list and a page count. It spells each range in turn, clipping open and overlong ends to the last page ("-2,4,6-" over 9 pages gives "1-2,4,6-9", "2-20" over 5 gives "2-5"). It returns nothing when a range starts past the end. What it probably does not do is reorder or combine, so user order and overlaps reach the printing system as typed. I want to sort the ranges by start, clip each to the page count, and merge those that overlap or sit next to each other. I keep the parser and zero_based as they are, because the web view's print operation takes the ranges as given. The header comment on cups_page_ranges should then say the output is ascending and merged.

The edge cases the tests should pin down are these. Reversed singles: "3,1" gives "1,3". A single inside a range: "1-3,2" gives "1-3". Duplicates merging with neighbours: "1,1,2" gives "1-2". An open range sorted after closed ones: "7-,2-3,1" gives "1-3,7-9". Partial overlap: "4-6,1-5" gives "1-6". A range whose clipped start equals its end collapses to one page: "9-" over 9 gives "9". The past-the-end rule must still return nothing even when that range is not first in the text. I'll turn the cases into a table and label each failure with its text.